The `find` command offers times that fall inside the season's vetoed spans: Guru asta, Shukra asta, Adhika, Chaturmas, Kharmas and Pitru paksha. A marriage muhurtha can come back in the middle of Chaturmas, for example. By default, `find` should leave out the vetoes of the chosen undertaking. A `--veto` option should let the user pick them by id or turn them off with `none`. When the vetoes cover the whole span, `find` should say which vetoes did it and give the next allowed date, in text and in JSON, so an empty result is not a mystery.

Today the command-line finder parses a query and lists windows with no notion of the season. A span in August 2026 returns ordinary windows even though Jupiter is combust and Chaturmas has begun. The finder's query is gaining a per-veto array of bools, indexed by veto, and an empty result is gaining a reason. The command line has to fill the one and report the other. These tests are where I pin the user-facing behaviour.

For the defaults, I want the vetoes to come from the undertaking through `VetoesOf(subject)`. The test helper's default subject is probably Marriage, so a bare query should carry Marriage's vetoes, and "Sell Item" should carry none. One tempting approach is to set the vetoes the moment `--subject` is read and let `--veto` overwrite them. That makes the result depend on argument order: `--veto adhika` given before `--subject` would be silently replaced by the undertaking's set. I want an explicit `--veto` to win wherever it appears. So the parser should remember whether `--veto` was given and only fall back to the undertaking's set at the end. One test builds the argument list with `--veto adhika` first to check exactly that.

The syntax is a comma-separated list of lowercase ids, plus the single word `none`. The array order I'm testing against is guru-asta, shukra-asta, adhika, chaturmas, kharmas, pitru-paksha. So "kharmas,guru-asta" sets positions 0 and 4, and "adhika" sets position 2. The edge cases all give status two and one line naming `--veto`:
- a partial id like "guru"
- a trailing comma in "kharmas,"
- `none` mixed with ids, as in "none,kharmas"
- a capitalised "Kharmas"

I'd rather reject ambiguous input than guess.

For a wholly vetoed span, the text output is a single line. It begins "No times found: the vetoes left out cover every minute of the span". It then lists each veto with its span in words, and then gives the next allowed date. The JSON keeps "windows" as an empty array and adds a "vetoedBy" list of id, start and end on the local clock, plus "nextAllowed". For 1 to 5 August 2026 that means Guru asta from 14 July to 13 August and Chaturmas from 24 July to 20 November, with 20 November as the next allowed date. I only check the prefix of the text line, so the wording after the date can carry a tail. I check the JSON whole. The same span run with `--veto none` must list windows starting on 2026-08-0x, which shows the vetoes, not the span itself, caused the emptiness.

Existing tests also need a look. The zone-offset test searches 7 November 2021 in New York to catch the repeated hour. That date lies in Chaturmas, so under the new default it would find nothing and stop testing offsets. I give it `--veto none` with a short comment saying why. The other find tests probably use spans outside the vetoes for their default subject, but a failing run will tell me if any does not.

The core search, its minute-by-minute reference with veto spans, and the GUI checkboxes ticked from the undertaking are covered elsewhere. Here I want the parsing precedence, the rejection of malformed lists, and the exact shape of the "nothing found because vetoed" answer in both outputs.